Saving event data is slow. Every event, event page, page condition and move route asks GetVarData for each id from 1 to LastFieldId() on every save, even though most ids answer for nothing and the answering ids are the same for every object of the class. Saving should skip that probing. It should stay fast for large maps and produce byte-for-byte identical output.

Today SaveToStream loops id from 1 to LastFieldId(), clamped to 999. For each id it resets Kind, calls GetVarData, and writes only the fields that come back with a kind. ClearFieldsOneByOne repeats the same loop. For classes such as TXelEventPageItem, whose ids run up to 52, most of those calls are wasted, and they happen for every object. I want the loop pulled into one shared ForEachField helper. Then a class can state its answering ids through a virtual SavedFieldIds() that returns nullptr by default, and the save walks only that list.

The list has to be per exact class, because a subclass may answer for more ids. So SavedFieldIdsOf<Record> checks typeid(*this) against Record and otherwise returns nullptr. It builds the list once, in a function-local static, by probing the first object asked. That only holds if the answering ids really do not vary between objects. This is probably true for the event classes, but each one I opt in still needs a look. Tests should pin that saved bytes match the full-scan path for TXelEventItem, TXelEventPageItem, TXelEventCondition and TXelMoveRoute, and that a subclass falls back to the scan.